The libplacebo/Vulkan renderer stream test only covers some colour matrix and range combinations. H.264 lacks Rec. 601 full range. HEVC Main10 lacks Rec. 601 limited and Rec. 709 full. A regression in one of those conversions would pass unnoticed, so every matrix/range pairing the host can send should be checked against how FFmpeg decodes it.

These GPU test suites also bring SDL video up on their own. They should start it the same way the other display-bound suites do, so every suite gets a consistent X11 video setup.

Today the stream test's suite setup checks that DISPLAY is set and sets PLVK_ALLOW_SOFTWARE so lavapipe is accepted. It then calls SDL_Init(SDL_INIT_VIDEO) directly and pairs that with a TearDownTestSuite that calls SDL_Quit. The decoder-selection and SDL picture suites now go through a shared startSdlVideoOnX11() helper that returns an empty string on success and an error message otherwise. Those suites drop their own SDL_Quit teardown. I'll match them: assert the helper returns "" and remove the per-suite SDL_Quit. How SDL shutdown is handled after that, probably once for the whole process, still needs a look in the helper. I keep the DISPLAY check and the software-device opt-in as they are.

The case table pairs each codec and pixel format with a last field that looks like the colour setting. The existing entries suggest 0 is Rec. 601 limited, 1 is Rec. 601 full, 2 is Rec. 709 limited and 3 is Rec. 709 full. I'll confirm that mapping against where the field is consumed. H.264 has 0 and 3, so I add 1 with AV_PIX_FMT_YUVJ420P, following the existing full-range H.264 entry. HEVC Main10 has 1 and 2, so I add 0 and 3, both YUV420P10LE. Plain 8-bit HEVC keeps only its single limited-709 case; I'm not widening that here.

Each new case goes through the same ShowsTheTestHostsStreamAsFfmpegDecodesIt comparison. What the test should pin down is that the renderer's picture for every matrix/range pairing matches FFmpeg's decode. That matters most for the full-range 10-bit case and the 601/709 swap, where a wrong matrix or range would otherwise slip by. The case names appear in the parameterised test output, so each one must be unique.